The Nyquist and Nichols diagram code, along with the other response plot generators, passes long runs of positional arguments: about fifteen per plot entry point and as many per curve sampler. Same-typed values such as tolerances, angles, delay, room and limits sit side by side, so a swapped pair would compile without complaint. The discrete samplers also accept a delay they silently ignore. I want these entry points and samplers to take their inputs as named groups, and system kinds compared by name rather than 0 or 1. Every plotted curve and every returned result must stay exactly as it is today.

Today `GenerateDiagram` takes the Nichols flag, the context, and then resultCount, list, capacity, position, system, discrete, ts, optionPosition, frequencies, frequencyCount, styles, objectId, item and subplot. `GenerateNyquistDiagram` and `GenerateNicholsDiagram` forward all of these unchanged. Below that, the four `Sample...Curve` functions and the two `...Adaptively` helpers each take the polynomial pointers and degrees, one or two tolerances, wantT, the window, negFreq, theta0, theta1, delay, sometimes logGain, and then out, room and maxCount. The discrete variants carry an unnamed double in the delay slot and pass 0 onward. The continuous variants repeat the same preamble: check room against `MappedRoom`, call `MapContinuous` into the buffer, then sample with `room - kept`.

The cause is simply parameter sprawl. Several adjacent doubles and int64s can be transposed with no compiler error, and the `static_assert` against `ResponseGenerator` ties every generator to the same long shape. The check `system->kind != 0` also relies on a magic number.

I plan to group the inputs by meaning rather than add default arguments or overloads, which would only hide the sprawl. One group holds the request a generator receives. Within it, a nested destination holds the list, capacity, position, styles, objectId, item and subplot. A separate curve-sampling description holds the polynomials, tolerances, wantT, window, negFreq, the theta range, delay and logGain. A small buffer description holds out, room and maxCount. Designated initializers at the two call sites in `GenerateDiagram` make each field's meaning explicit. The duplicated continuous mapping becomes one internal helper. It returns false when room is below the kept amount, and the callers then return 0, as before. On success it fills in a copy of the curve with the mapped polynomials, both of degree `degree`, and a copy of the buffer with `room - kept`. For the discrete variants I copy the description and set its delay to 0, which keeps the existing behaviour explicit instead of hiding it in an ignored parameter.

A few edge cases need care. Nyquist sampling uses `tolerance` for both tolerance slots, so its gain tolerance and logGain fields must default harmlessly, and Nyquist must never read them. Capacity is still adjusted by `CapacityBelow`, so I copy it into a local rather than changing the request. The overflow checks stay the same in every case: `800 * degree + 10` for Nyquist and `1 + MappedRoom(...)` for continuous Nichols. The maxCount values stay `400 * degree` for Nyquist and `100 * degree` for Nichols. When the request is discrete, delay is still cleared after the options are read, and the division of labels by ts is untouched.

Beyond this file, the header declarations of the samplers and of the Bode, frequency-response and singular-value generators need the new signatures. So does the `ResponseGenerator` type and the root locus generator, which ignored six of the arguments anyway. The integer kind comparisons become named kinds for transfer function and state space. Whatever code builds the arguments and dispatches through `ResponseGenerator` probably needs updating to build the request once; I still need to look at it.

Tests should pin down that Nyquist and Nichols output is identical for discrete and continuous systems, with and without delay, negFreq and a frequency range. That covers both the drawing path and result counts 1, 2 and 3. They should also confirm that a continuous sample with too little room for the mapped polynomials returns 0. Finally, a state-space system passed to Nyquist, Nichols or root locus should still give kBadArg.